Watermark stamping and page-element enumeration are being brought into the document component. Both walk input that a malicious or odd document or caller controls. That input includes nested composites, form XObjects inside forms, huge polygon side counts, variable handlers whose values contain further variables, and pages with endless text runs. Each of these needs firm limits so stamping and enumeration always finish in bounded time and memory.

This file already keeps named limits next to the outline ones, such as kMaxOutlineWalkDepth and kMaxOutlineCopyItems, each with a short comment on why it exists. The new watermark and element code has several unbounded walks. A composite template can list composites, and one that lists itself is probably skipped already, but deep chains are not. A polygon's SIDES comes straight from the caller. ReplaceVariables can keep calling OnCalcVariables, and a value holding another "<%name%>" could grow the text without end. The element enumerator recurses into forms and collects a text run per shown string. So I add constants in the same style for each of these. I put them here rather than as literals scattered through the new code, so every limit sits in one reviewed place.

The values I choose are nesting of 64 for composites and forms, 10,000 polygon sides, and 10,000 handler calls. Text may reach 1<<20 characters before the scan stops, and a page may report up to 1,000,000 text runs. The watermark and element code still has to apply these limits at its walk points. Tests should cover a self-referencing handler that still terminates. They should also cover a huge SIDES value that is capped, and deeply nested composites or forms that stop at the depth limit without overflowing the stack.